The engine's redraw mode is a bare integer. Today any number can be assigned or passed where a redraw mode is expected, such as the screen factory's redrawMode parameter, and nothing catches a wrong value at compile time. I want the redraw mode to be a proper typed choice between full and dirty redraw, so that misuse fails to compile and call sites read clearly.

OEngine currently declares kRedrawFull = 1 and kRedrawDirty = 3 as static int constants, and the field redrawMode is an int32_t. OnFrame compares it against kRedrawDirty and otherwise does a full Redraw, so any stray value silently means "full". The screen factory here, Make, takes an int redrawMode, and CreateScreens builds local int aliases kFull and kDirty from the engine constants. I am making it a scoped enum inside OEngine, RedrawMode, with kFull and kDirty. I keep the values 1 and 3, probably because comments elsewhere still speak of "mode 3". A scoped enum rather than a plain one means ints no longer convert implicitly, and that is the point of the change.

In this file, Make's parameter becomes OEngine::RedrawMode, and the kFull/kDirty aliases become typed constexprs. Every other assignment or comparison has to follow: AMainWindow::OnFrame, the OEngine::OnFrame branch, the benchmarks' Scene constructors and assignments, and the tests that set dirty mode. The compiler will flag any place I miss. Behaviour must not change, so the existing test that compares the dirty redraw against the full redraw picture is the check to keep green.